Every download's MD5 digest always starts its own hashing thread and allocates a large block buffer. When several downloads already run at once, that spends a thread and a block per download for little gain. Hashing should be able to run in place, without either.

Right now the StreamDigest constructor allocates m_filling at kBlockSize and starts m_thread on Hash. Update copies bytes into that block and hands full blocks over, so hashing overlaps receiving and writing. That overlap is worth it for a single download. When downloads already overlap each other, each one still holds its own thread and block. I'll give the constructor a bool, ownThread, defaulting to true so that existing callers keep today's behaviour. I'll make it explicit so a stray bool never converts silently. The caller can pass !m_downloadsOverlap.

In place, I'd rather not store a separate mode flag. Leaving m_filling empty can mark the mode, and the constructor can return before allocating it or starting the thread. Update then feeds m_context directly, and HandOver returns at once when there is no block. The m_context comment, "the hashing thread's while it runs, else ours", still fits. I still need to check that Finish and the destructor cope when no thread was ever started. The existing split test should cover both modes: every size and piece length must match the one-shot digest, whether hashing runs on its own thread or in place.